When printing from the page preview fails, the user only sees "Nie udało się wysłać wydruku do drukarki [name]!", whatever the cause was. The message should say why printing did not happen: there are no pages, the pages could not be prepared, no printer is chosen, or the printer refused the job. It should use the same wording as the prescription printing path, so users can tell what to fix.

Today `PodgladStron::Drukuj` puts every failure into one condition. That covers a missing source, an empty page range, an empty printer name, an invalid temporary folder, a failed `rysujStrony`, and a backend refusal. The backend fills `powod`, but the code throws it away and builds a generic message with the printer name. So the real cause is lost. An empty printer name also no longer means "can't print", since the backend now offers a file entry and reports its own "nie wybrano drukarki".

I am splitting the checks in order. No source or no pages gives "brak stron do wydruku". A bad folder or failed rendering gives "nie można przygotować stron wydruku". Otherwise the backend's `Drukuj` fills `powod` itself. Every failure then goes through `DrukarkiBackend::NieWydrukowano(powod)`, the same formatter `DrukowanieRecept::wyslij` uses, so both paths read the same. I drop the empty-name check here, because the backend now owns that reason. `Wydrukowano` is set only on success. A test should check that empty ranges, render failures and backend refusals each produce their specific `blad` text, and that `Wydrukowano` stays false on failure.